Every journal database operation checks whether the journal file still exists on disk. During large syncs this file-system lookup costs more than many of the operations themselves and slows syncing noticeably. Inside a transaction the check should run far less often, while a journal file deleted under us is still detected soon, no later than the next commit.

Today checkConnect calls QFile::exists(_dbFilePath) every time the database is already open. If the file is gone, it warns and closes the journal rather than silently recreating it. Almost every journal access goes through checkConnect, so one sync issues a huge number of stat calls. Inside an open transaction, though, the work sits in the connection until commit. A deletion noticed a moment later loses nothing, because the next commit starts a new transaction and the file is looked up again then. So I only need to rate-limit the lookup inside a transaction. A flag records that the file was seen during the current transaction, and a QElapsedTimer lets checkConnect return early for one second after that. The header needs the flag, the timer, and the QElapsedTimer include.

Outside a transaction I leave the check as it is. The flag is set only when _transactionOpen is nonzero, and it must be cleared wherever a transaction begins or ends, meaning startTransaction, commitTransaction and closeConnection. Otherwise a stale "seen" state could carry across a commit or a reconnect and skip a needed lookup.

Tests should pin down three things. Deleting the file outside a transaction is detected on the next access. Inside a transaction, a deletion is noticed after the interval or at commit. Closing and reopening the connection forces a fresh lookup.